When a plug-in doesn't show up after a folder scan, there is no way to learn why. The scan skips directories, over-long paths, files that won't load, libraries without GetPluginInfo and plug-ins that refuse, all silently. The scan also only looks in the plug-in folder beside the executable. I want the scan to be able to say, on request, which folder it searched and what became of each entry. For accepted plug-ins it should give the identifier, keys and exported entry points. I also want to be able to scan a folder named by path, for diagnosing setups.

Today `scan` builds the folder from the executable's directory and walks its entries. It drops dot entries and directories with one `continue`, and silently drops any entry whose full path won't fit the path buffer. Everything else goes to `load_plugin_library`. That function discards the record and returns `E_FAIL` in three cases: the library won't load, it lacks `GetPluginInfo`, or `GetPluginInfo` returns nonzero. Nobody sees which case happened. Identifier, key list and bound entry points get merged into the registry, and that is the only record of them.

I want an optional report that callers can pass into the scan. It records the folder searched plus one entry per non-dot file, and each entry carries an outcome. It's a pointer that stays null for ordinary callers, so the normal path only pays a branch. I'd rather do this than have `load_plugin_library` return a richer status, because only the load knows the loader's error text, the `GetPluginInfo` result, the key list and whether it was NUL-terminated. Handing it a slot to fill keeps that knowledge where it already lives. I'll list the entry points by iterating the existing entry-point macro list, not by a hand-written list, so the report can't fall out of step with `bind_entry_points`.

The awkward case is a plug-in that throws inside `GetPluginInfo`. The guard cuts the scan short, and the whole scan then probably returns `E_FAIL`. The fix is to add each file's report entry before its load starts, marked as the scan having ended there. The load overwrites that outcome only if it finishes, so a load cut short stays on record and later files simply don't appear. Directories get their own outcome instead of vanishing. Dot entries stay unreported. Duplicate keys should be kept in the report as given, and a key list that fills the record without a NUL must be flagged as unterminated.

For the second need, `scan` needs a flag saying whether to compose the folder beside the executable or use one the caller already put in `state.folder`. The fake platform then has to know where its folder lies. `open_search` should fail for any other path, and `load_library` should match files against that path rather than a hard-coded executable-directory folder.

The tests should cover a folder holding every outcome and check the names and outcomes in order. That folder needs a directory, a non-library with the loader's error text, an over-long name, an accepted plug-in, a headless one, one returning 7, and a thrower followed by a plug-in the scan never reaches. They should also check the accepted plug-in's identifier, keys, termination flag and entry-point list. A separate test should cover the unterminated key list. Another should move the fake folder elsewhere, confirm the default scan finds nothing, and confirm a scan by path finds the plug-in and reports that path.